Network::Build's contract doesn't say whether the built network still depends on the ModelFile it was built from. Callers want to free the file right after building. The guarantee should be documented and a test should show that inference still runs correctly once the file is gone.

Right now the Build comment only says it builds the network of a parsed file and returns nullptr with *error set on failure. It says nothing about the file's lifetime afterwards. The class comment says the network holds the file's fp16 values for its lifetime, which suggests its own copy. But a caller can't tell whether anything in the network still points into the file's storage. I want to state that the network keeps nothing of the file, so the file can go once it is built. I also want to say the file is one that ReadModelFile accepted.

A comment alone proves nothing, so I'll extend the existing repeat-run test rather than write a new one. In the repeat-run test, after the first RunCrop I reset the fixture's file_, then run a different input and the original crop again. The test should pin down that the results still match after the file is freed. It will probably also need a sanitizer build to catch any stale reads that still happen to give the same numbers.